Tests across the suite read the gateway and application registries' internal lists (such as m_Gateways and m_List) directly and spell out std::lock_guard<std::recursive_mutex> every time. Tests should reach registry contents and take registry locks through one shared test-support path, so the registries' internals can change without breaking tests everywhere.

Right now the e2e fixture's GatewayKey takes a std::lock_guard<std::recursive_mutex> on app.m_LoRaGateMgr.Mutex() and walks app.m_LoRaGateMgr.m_Gateways by EUI. The server page, LoRa page, scheduler, dispatcher and fuzz harness do the same kind of thing, and the LoRa page also reads app.m_LoRaAppList.m_List. All of these tie tests to member names and to the exact mutex type. I want a support/RegistryPeek.h header that offers a RecursiveLock alias and a Records(...) accessor, and every such test should use it.

Records has to give back a reference to the real container, not a copy. The fuzz harness pops entries off it, and the server page test pushes onto it. The lock still has to be held around each access, since the receive thread writes these lists too. No behaviour changes here. The current tests should pass as they are, and GatewayKey should still return the matching PKEY, or 0 when there is no match.